When the silting-up computation runs its rows in parallel, error handling is patchy. Only failures from the per-cell computation are caught; anything thrown while a row sets up its expression evaluator can escape the threaded loop and end the process instead of reporting an error. Errors are also handled differently in every gridded module. I want the per-cell loop in the silting-up module to report errors the same way as the other gridded modules: any failure is caught, the one reported is the earliest cell in grid order whatever the thread schedule, and an unparsable expression still produces its full parser message.

Today compute_rows sizes a vector of cell_failure with one slot per row. Each row runs compute_cell inside a try block. An int that is thrown is stored as that row's code, and any other exception becomes 103. After the parallel loop I walk the slots in row order and throw the first non-zero code, or call fail_fatal with the statement and parser message when the code is 403. The weak spot is the row setup: when method is 3, the ParserVariables and ExpressionParser are built outside any try. If that construction throws inside the OpenMP region, nothing catches it. The bookkeeping is also written by hand here, and the other modules each use their own variant. The soil column code, for one, keeps the first code that wins an atomic compare-exchange, so which error it reports depends on the thread schedule.

I will route every guarded unit through the shared helper that the other modules now include from modelbase/parallel_cells.h. Each call goes through attempt, keyed by cell_key(r, c, ncols). I will keep the per-row vector out of this. A vector of slots cannot cover the parser setup without a second ad-hoc try, and it would keep this module different from the rest. Setup gets the key of the row's first strip cell, so a setup failure ranks at that position, and the row is skipped with continue. Inside each cell I rethrow int unchanged and turn anything else into 103, which keeps the old codes. For a 403 I call fail_fatal in place, since the statement and parser message exist only in that cell's local cell_failure. After the loop, rethrow_first replaces my ordered walk, and I expect it to pick the lowest key.

There are some edge cases. fail_fatal now runs on a worker thread. The soil column code drops its critical section around the same call, so I should confirm the helper keeps diagnostic output orderly. I also now throw failure.code whenever compute_cell returns false without a 403, so I need to check that compute_cell always sets a non-zero code when it returns false. The parser's clear_variables and the per-row break on failure stay as they are.

Tests should pin down several things. When two rows fail, the lower row's code must be reported at any thread count. A 403 must still carry the statement and parser message. A non-int exception must surface as 103. A throwing parser setup must give an error and must not terminate the process.